The dispersion stage's run-wise path is still slow. It already works section by section over a run instead of sample by sample, but each pass over the run carries only one section. That section's feedback from two samples back leaves the processor waiting most of the time, and there is little else for it to do meanwhile. I want the same output, bit for bit equal to `process()`, computed faster.

The entry point should also be named `processRun` with limit `kMaxRun`, so it matches the other stages' run-wise calls. Callers and the test must use those names.

Today `processChunk` copies the input into a node buffer that holds the two samples of history before it. It then makes one pass over the run for each of the 59 inner sections. Each pass computes next[i + 2] = (node[i + 2] + next[i]) * a - node[i], stores the section's input history back into `chain.two[k]` and `chain.one[k]`, and swaps the buffers. Sample i of that loop needs next[i], which was written two iterations earlier. So each pass is a chain of multiply-add steps limited by its own latency, with only one independent strand beside it. That runs 59 times per run. Per-sample processing was worse, but this still leaves most of the arithmetic throughput idle.

My plan is to cover several sections in one pass. Inside the sample loop a value flows through sections k to k + G - 1. The histories of the nodes between them (two back and one back) live in small local arrays. The input node still comes from the buffer, and only the output node is written to the other buffer. Each section still has its own two-sample feedback, but now four of them interleave, so the processor has independent work to schedule between one section's dependent steps.

The other obvious choice is to fuse all 59 sections into one pass. That is just `process()` again, one long dependency chain per sample. Somewhere between one section and all of them is the right depth. I pick four: that gives enough parallel strands, while the local histories and coefficients still fit in registers. A template on the group size lets the compiler fully unroll the inner loop over sections.

Each value must come from the same operations on the same operands in the same order. I keep (x + y'') * a - x'' exactly, with y'' for a middle node read from its local two-back slot before the history shifts. That should keep the results bit-identical, as long as the compiler treats the grouped expression the same way it treats the original one. The existing test would catch it if not.

The bookkeeping at the end of a pass needs care. Node k's history comes from node[count] and node[count + 1]. The middle nodes get their locals written back into `chain`. Node k + G seeds next[0] and next[1] before the loop and is left for the following pass or for the final store of `chain.two[kSections - 1]`. Fifty-nine inner sections do not divide by four, and 59 % 4 is 3. So after the full groups I run one group of three, and a `static_assert` makes sure the remainder really is three, so a change to the section count cannot quietly drop sections. Because the input is copied into the buffer first, out may still alias in. Count may be as small as 1, and the history reads node[count] and node[count + 1] stay in range down to that.

The rename to `processRun` and `kMaxRun` has to reach the header, the `static_assert` in the dsp class, the call in `computeChunk`, and the existing run-wise test. That test, DispersionOverRunsMatchesTheSampleStep, is the right check. It feeds noise in runs of several lengths over repeated passes and compares every output's bits with `process()`. That exercises the state carried across runs through all the group boundaries. It should keep covering run lengths of 1 and the maximum, and enough consecutive runs that histories written back from the local arrays are read again by the next run.